Every `create()` factory repeats the same hand-written block: construct, init, autorelease on success, delete and return null on failure. The copies differ slightly in shape, which makes the pattern easy to get subtly wrong. The factories should share one consistent construction path without changing what callers get back.

In this file, `CCTransitionZoomFlipY::create` allocates the transition and calls `initWithDuration(duration, scene, orientation)`. On success it autoreleases the object and returns it. On failure it deletes the object and returns nullptr. The same block appears almost verbatim in `CCTransitionScene`, `CCTransitionPageTurn`, `CCScene`, `UIPageView`, `UIScrollView` and `CCDrawNode`. `CCDrawNode` inverts the test. Factories with no init, such as `CCSet`, `CCArray` and the action frames, simply autorelease. I'd rather collapse all of them onto one small helper in a shared base header that takes the freshly constructed pointer and the init result. The no-init factories can pass `true`.

I'm choosing a helper over a templated create macro so that each class keeps its own init signature and arguments. It also keeps every factory's return visibly one line. Order matters: init must run on the object before the helper decides, and that holds because the argument is evaluated before the call. A test should pin down both outcomes. A failing init returns nullptr and frees the object. A successful one returns an autoreleased object.